When a poem request carries only a seed plus a subject number the index does not know, the redirect keeps that bogus subject in the poem's short address. The fuller path already drops unknown subjects, so the two routes disagree. An out-of-range subject should be left out of the own address on both routes, so the address never names a subject that does not exist.

Today `NewPoem` has two exits. When `request.SeededOnly()` holds, it redirects straight to `OwnPoem::Seeded(request, seed)` without composing anything, so whatever subject the query named goes into the address unchecked. Otherwise `NewPoem` recomposes and `OwnAddress` resets `own.subject` when it differs from `recomposed.poem.subject`, treating the composer's disagreement as "the index doesn't know this subject". The seeded-only path skips composition on purpose, so it has no recomposed poem to compare against. I need a check that does not need one.

The index's subject count is enough. Any id at or above `index_.Subjects().Count()` is unknown, and the subject tests show that every id below the count comes back as the poem's subject. So a range check should keep the same known subjects as the old comparison. I'll put it in one member helper that wraps `OwnPoem::Seeded`, and use it both for the seeded-only redirect and at the top of `OwnAddress`. Then the two exits cannot drift apart. The bound is `>=`, so an id equal to the count is dropped.

Tests should go through the service with a titled index that has real subjects, and follow the redirect. A seed-only request with an out-of-range subject should land on an address without a subject. One with an in-range subject should keep it. That means the titled index and the redirect-following helper move into shared test support.